Dictionary ordering is put together in two places: the sort-by-field template in the header and the case-insensitive distinct list each build their own stable sort over the collator's ranks. The header exposes the raw ranks only so that one caller can do this. Picture categories are also ordered by a collation registered on every database connection, apart from the topics and the dictionary. I want one shared way to get texts into dictionary order, used by every list, so they cannot drift apart.

Right now DictionaryRanks is public and hands back a rank per text: texts the collator holds equal share a rank, and a null text ranks first. SortByDictionary in the header fills a vector with iota, stable-sorts it by rank, and moves the rows across. DistinctIgnoringCase repeats the same iota and stable_sort with qsizetype indices and casts. Callers never want the ranks themselves. They want the positions in order, with equal texts keeping their present order. So I will keep DictionaryRanks private to this file in an anonymous namespace and offer one function that returns the stable order as size_t positions. Both callers then loop over that result. The header no longer needs algorithm or numeric, and those includes move here.

The stable sort is what keeps ties in their present order, which the header comment promises, so it has to stay stable_sort. DistinctIgnoringCase indexes a QStringList, so each size_t position goes back to qsizetype there. An empty list should give an empty order.

Once there is one C++ path, the picture categories can use it too. Store will own its own collator and build the categories with DistinctIgnoringCase from the pictures read in rowid order, so each category keeps the spelling of its first row. The "kamus" collation, the collator on Database and its accessor can then go. The Store call sites that used db_->collator() move to the Store's own collator. Tests should pin down that "coal" comes before "co-op", that a null text comes first, that texts the collator holds equal keep their input order, and that an empty input gives an empty result.